The ordered-dither kernels run pixel by pixel today, and on wide print rows this binarize step is slow. The wanted outcome is a faster dither path on CPUs with SIMD support. It must give exactly the same output bits and the same per-level counts as the current scalar code, on every kernel variant: 8- and 16-bit input, 1- and 2-bit output, and the monochrome-photo variants that do not skip zero groups. The scalar behaviour must also stay reachable, so tests can compare the two forms and check every dispatch target.

Each exported dither kernel is now a thin macro wrapper around the DitherRow template, which takes the ink sample type, the output bits per pixel and a zero-group skip flag. The skip flag means a group of four zero inputs yields zero bits and no counts without reading the thresholds. Six kernels come out of this, including the MNPH pair, which probably passes the skip flag as false because they dither zeros. All of them walk the span one pixel at a time in scalar code.

I want a vector form living in its own translation unit, declared in a new HVN8BinarizeDitherVec header, that the wrapper tries first. Per-target compilation (probably Highway, given the test side using hwy_targets) is much easier to keep apart from this file than to mix template instantiations with target pragmas here. The wrapper packs its arguments into a DitherCall struct and passes a small kernel code: bits in the low two bits, skip-zero in bit 2, 16-bit input in bit 3. An int selector keeps the vector side from needing to instantiate or know the scalar template. DitherRowVector returns a bool. When it cannot handle a call, perhaps because of the target, the span shape or the table layout, the wrapper falls back to DitherRow, so the output never depends on whether the vector path took the call.

The wrapper now returns early when length is not positive, before building the call. The tests require that an empty span writes and counts nothing, and the check spares the vector side from handling that case. I should confirm that the scalar DitherRow already treats length 0 as a no-op, so the early return changes nothing for the fallback. Span edges matter too: the tests say the pixel before the span keeps its old bits and the tail of the last byte is cleared. The vector code has to match that exactly, and I must check that it does before returning true.

Tests and benchmarks need the scalar path on its own, so each macro expansion also emits a Scalar twin in an anonymous namespace. The anonymous namespace opens inside the macro, which is legal at file scope because the macro is only expanded there. An exported lookup, hvn_bnrz::ScalarDitherKernel, maps any of the six public kernel pointers to its twin and returns nullptr for anything else. A linear table search is fine for six entries. I could have added a global "force scalar" flag instead, but that is shared mutable state, and the twins keep each comparison local.

I also update the comment on the scalar template so readers know the vector form must give the same bits and counts. The HVN_DITHER_KERNEL macro is still undefined after use. The vector source file and its header, with DitherCall and DitherRowVector, have to be added to the build. The hybrid error-diffusion code is being reshaped the same way in parallel, with its footprints moving to a shared header.

The dither kernel tests move to a per-target fixture, so each case (span edges, empty span, zero group, tiling with shifts and offsets, x shift per matrix height, full-tile counts equal to rates) runs on every dispatch target. A further test should compare each kernel against its scalar twin on random input, random spans and random offsets. It should check both the output bytes and the count arrays for all six kernels. It should also assert that ScalarDitherKernel gives nullptr for an unknown pointer.